Several source and test files have lines longer than the project's formatting column limit, most often long paths, loops and error messages, so they no longer match what the formatter produces. Rewrap them so formatting checks pass and the code reads consistently. Behaviour must not change.

In this test file, two lines run past the column limit. One is the return in temp_path, which builds a per-process file name under the temp directory from the "zelqor_plots_" prefix, getpid() and the given name. The other is the single-line inner loop in the JPEG round-trip test that adds up channel_difference over the 607 by 447 picture. Other files have the same problem in one-line bodies, long InputError messages and long for headers. I am wrapping them the way the formatter breaks lines: the return continues after the "/" operator, and the loop body goes on its own indented line. I am not adding braces or changing any expression.

This is purely a whitespace change. No test needs to be added. The existing JPEG test, with its average-difference threshold below 4.0, should still pass unchanged. It is also worth confirming that running the formatter over the file again leaves it as it is.